The unit plan dialog builds its tab pages with a lot of copy-pasted layout. Five tabs each rebuild the same bottom button row by hand: Close, Edit, Delete, and on three of them Add. Two tabs each rebuild the same "Name:" label-plus-field row. This is a refactor. Behaviour and appearance must stay exactly as they are: the same buttons, the same order, the same message IDs, and the same 40-column name fields. After the change, adjusting the button row or the name row should mean editing one place instead of several.

Right now every tab builder in UnitPlanDialog starts the same way. It calls buttonRow(pane), then calls button() three or four times with the same labels: "&Close", "&Edit", "&Delete", and sometimes "&Add". Only the selector IDs differ. buildLongTermTab, buildUnitTab and buildObjectiveTab add all four buttons. buildDetailTab and buildEvaluationTab stop after Delete. buildUnitTab and buildObjectiveTab also each create a zero-padded LAYOUT_FILL_X horizontal frame, put a "Name:" label in it, and add a field of 40 columns. They store that field in unitName or lessonName. None of this is hard; it is just duplicated, and a change to one copy can easily drift from the others.

The button row is built with LAYOUT_SIDE_BOTTOM, and buttons are added in the order Close, Edit, Delete, Add. They probably pack from the right, so on screen Close ends up rightmost. I need to keep that call order exactly, or the visible order changes. The helper comment should say "from the right" so nobody later "fixes" the order to match reading direction.

I'll add a free helper next to buttonRow that takes the parent, the target, and the close, edit and delete selectors, plus an optional add selector that defaults to 0. It builds the row, adds the three fixed buttons, and adds Add only when addId is nonzero. That covers both the four-button and three-button tabs with one function. I considered passing a flag or a list of labels instead. A defaulted selector matches what actually varies, which is only the IDs, and keeps the call sites to one line. Using 0 as "absent" should be fine as long as no real message ID is 0. FOX IDs for dialog messages normally start from something like ID_LAST of the parent class, so they are nonzero. Still, I should glance at the enum to confirm ID_ADD_* aren't somehow 0. The helper returns the frame in case a caller wants to add more later. Current callers ignore it.

For the name row I'll add a second helper beside field(). It builds the same frame with the same flags and padding, adds the "Name:" label, and returns field(row, 40). The callers then just assign the result to unitName or lessonName. The frame and its padding values must be copied verbatim: LAYOUT_FILL_X and all zero offsets and padding. The typeRow in buildUnitTab uses different padding (2, 2 at the end), so it is not a candidate and stays as it is.

Edge cases are few. The detail and evaluation tabs must not gain an Add button, so those calls pass only three selectors. The objective, detail and evaluation tabs all share ID_EDIT_LESSON and ID_DELETE_LESSON, and that sharing stays. Both helpers live in the same file-local helper area as buttonRow and field, so no header changes are needed. I should check whether those helpers sit in an anonymous namespace or are static. The new ones should match that so they don't leak external symbols.

Testing a GUI layout refactor is mostly inspection. If there is any widget-tree test or screenshot check, it should confirm each tab's button row has the right labels in the right order: four buttons on the long-term, unit and objective tabs, three on the detail and evaluation tabs. It should also confirm each button routes to the same selector as before. Name fields should still exist with 40 columns and be reachable through unitName and lessonName. Otherwise, I'll open the dialog and click through each tab's buttons to confirm Add, Edit and Delete still dispatch correctly.